Dropping files on the main window freezes the app that the drag came from, such as Explorer, until the whole drop has been handled, including while the folder dialog is open. The drop should be answered at once and its work should run later on the window thread. A second drag that arrives while an earlier drop is still being handled should still be refused.

Today `Drop` joins the names and calls `handler` directly: a plain function pointer, wrapped in AddRef/Release and a `handling` flag. So the drag source's DoDragDrop waits for the whole handler, folder dialog included. The flag exists because the handler runs a nested loop, in which a second drag can reach this object. The AddRef guard exists because the handler may close the window and release this object mid-call. I could have kept calling synchronously and only made the flag smarter. But the real need is for the drag source to get its answer back at once, so the target should only hand the text on and return. The owner queues the work, probably by posting to the window thread.

Once the work runs later, the target can't know on its own when a drop is still in progress. So I take a second callback, `busy`, and have `EffectNow` refuse the effect when it says true. Both callbacks become std::function so the owner can capture state. Having `busy` optional is fine. The AddRef/Release pair goes away, because the deliverer no longer closes the window inside `Drop`. The caller that builds the target still needs updating. Tests should pin down that the text is delivered once with a copy effect, that drags get no effect while `busy` is true, and, using a real DoDragDrop from another thread, that the source returns before any work runs.